In the classic Q4 application, the session statistics window is missing several things. It has no style: the application's style machinery has no default for it, and the font buttons do nothing. The alerts on the session figures go stale whenever the window is hidden or closed, because the statistics stop arriving. The window can also end up parented to the main frame rather than to the panel the user is working in. The window should be styled like other windows, and its alerts should keep working for the whole run. It should also open in the active panel.

Today the constructor of SessionStatisticsQ4Classic only passes the module's name and extension to the application and then calls StartStatistics, and the destructor is defaulted. Nothing registers the session-statistics style kind, and the module is given no window factory. GetMainWindow asks the mediator for the main frame and returns its window. So any window the module made would hang off the main frame, whatever panel is active.

The module side now handles styles itself: it is an ObjectWithStyle, it is an IDefaultStyleProvider, and FindWindowStyle builds or looks up its default style. This application class therefore has to wire that up. The wiring is: register the StyleSessionStatistics kind, install a default-style source for that type that returns m_module.DefaultStyle(), and call FindWindowStyle(0) so a default style exists from the start. It also sets a factory that makes a SessionStatisticsWindowLink, and keeps the feed running for the whole run so hiding the window does not starve the alerts. The default-style source captures this, so the destructor must clear it with nullptr. Otherwise StyleKinds could call into a dead module. I register the source before FindWindowStyle runs. The module's DefaultStyle comment says it stays empty until FindWindowStyle ran, so the source may briefly return an empty pointer. Whether callers of StyleKinds tolerate that still needs a look.

For the parent, I prefer the active panel view, then the application object's current panel view, and only then the main frame's window. Every step checks for null, so a missing mediator or a missing application object still gives nullptr or the old fallback. A test should check two things. First, that with no active panel the window falls back in that order. Second, that after the destructor runs, the default-style source for the type is cleared.